When a metafile play is cut short, the comment on OverFillBudget and the warning both describe the budget as pixels filled. The drawing calls now count weighted work, such as sampled or mapped pixels, line pixels and crossings, not only filled pixels. The comment and the warning should say that the limit is on work.

The player compares gdi::PixelsWritten() minus FWrittenBefore against FFillBudget. That budget is MetafileFillBudget times the pixels of the destination the DC can show. Its comment still says the records have "filled more pixels" than allowed. The drawing code now feeds the same counter through gdi::CountWork with weights such as WorkPerMappedPixel, WorkPerSampledPixel, WorkPerLinePixel, WorkPerCrossing and WorkPerGradientPixel. So the counted quantity is work units, not filled pixels. The check itself stays as it is. Only its documentation is out of date, along with the "fills its area N times over" warning in PlayEnhMetaFile.

I am rewording the comment to say the budget is in units of gdi::CountWork. The stop condition, the partial picture and the per-record WorkLimitScope link stay unchanged. I am not renaming OverFillBudget or FFillBudget, because that would touch every caller for the sake of wording. A test should check that a play stopped by the budget still sets LastPlayWarning, with the new work wording.